The refusal tests for the draft readers (bookmark drafts, including the flattened members of a create request, collection drafts and saved-query drafts) each repeat the same hand-written loop over a table of JSON inputs and expected error texts. The loop asserts that the input is refused and that the message matches exactly. Having four copies makes the tests noisier than they need to be, and a change to how refusals are checked would have to be made four times. I want each of these tests to state only its table and the reader under test. The checking behaviour and failure messages must stay the same.

Today each refusal test (BookmarkDraftReader's RefusalsOfObjectsAndOtherValues and FlattenedMembersOfACreateRequest, CollectionDraftReader's Refusals, SavedQueryDraftReader's Refusals) builds an array of RefusalCase entries and then runs the same loop. For each case it calls a reader on the parsed JSON, fails fatally with ASSERT_FALSE if the result is ok, and then EXPECT_EQs the error text, tagging both with the input. The only thing that differs between the copies is the expression that turns c.json into a result: read_bookmark_draft_value(parse(...)), read_bookmark_draft_flattened(members(...)), read_collection_draft_value(parse(...)) and read_saved_query_draft_value(parse(...)). The result types probably differ too, since each reader returns its own draft type.

I'll put a helper next to RefusalCase that takes a callable mapping const char* to some result, plus the case array. I'll make it a template on both, taking the array by reference with a deduced size N so the tables stay plain C arrays and don't need converting to a vector or span. Being generic over the reader keeps the helper independent of each reader's return type, because it only needs ok() and error(). One alternative is a macro, but a macro would hide the per-case streaming and break debugging. Another is a virtual or std::function interface, but different return types rule that out cleanly. Passing a lambda at each call site keeps the parse-versus-members choice visible where it matters.

One subtlety is that ASSERT_FALSE inside a helper only returns from the helper, not from the TEST body. The helper returns void, so it compiles. Aborting the remaining cases on the first unexpected success is the same as today's loop, and nothing follows the loop in these tests, so the behaviour is unchanged. The lambdas for the value readers need no capture. For the flattened test I'll use [&], since members may be a local helper in that test. That needs a look, and capturing by reference costs nothing either way. The failure messages still stream c.json, so a failing row still names its input.

No production code changes, and the tables themselves stay untouched, so the same inputs and error strings are pinned down: exact serde-style texts such as "invalid type: null, expected struct BookmarkDraft". What the tests must keep asserting is that every listed input is refused and that the message matches the expected text character for character. After the change, running the suite should show the same four tests passing with the same coverage.